Opening a month in the calendar is slow when there are many reminders. The month load tries every stored reminder against every day of the month, and then formats each reminder's time as "HH:mm" through a format string, in the day lists and again in the day cells' tooltips. With thousands of entries a month, both costs add up. The month view should fill faster. It must put exactly the same reminders on the same days, in the same order, and show the same time text as now, including what an invalid time shows.

Today LoadMonthReminders walks the days from first to the month's end. It skips days before fromDay and computes DayKeysOf for each remaining day. Then it runs every record in `ordered` through DueOn against those keys and drops today's reminders whose time has already passed. The work grows with days times records, and most of it is DueOn saying no. Each rule names its days in a simple way: a date, a day of the month, a month and day, a weekday, a lunar day, or a lunar date. So I can turn the loop around.

First I compute the day keys once for every day of the month and index the days by Weekday, by LunarDay and by Lunar. The lunar maps only take days whose Lunar text is not empty. Then each record goes straight to its days. KindOnce lands on its date's day only when the year and month match first. KindDaily takes every day. KindWeekly looks its LunarText up among the weekdays, which is the field DueOn probably compares. KindMonthly takes its day if that day is at most `days`. KindYearly takes its day if the month matches and the day is at most `days`. KindLunarMonthly and KindLunarYearly look up the lunar maps. A missing key maps to an empty list, so an unmatched rule simply lands nowhere. I still need to check DueOn once more, so that these choices agree with it exactly. Monthly dates past the month's length and weekday keys are the likely places for a mismatch.

Order matters. Callers expect each day's list in the stable-sorted order of `ordered`. Because I walk the records in that order and only append, every day's list keeps it. Each record lands on a day at most once, since a rule sets either `single` or `many`, never both. The fromDay cut and the check for a time already past today must stay exactly as they are. They move into the per-day add step, which uses the Day stored in the keys, the same today date and nowMinute, and the same KindOnce full-time comparison. Computing keys for days before fromDay is a little wasted work, but cheap.

For the time text, I replace HhNn with a public HourMinuteText. It builds the five characters straight from QTime's hour and minute. For an invalid QDateTime it falls back to toString("HH:mm"), so that case shows what it always showed. DayListEntryText uses it. The header gets a declaration, and the tooltip builder in QueryMonthReminders should call it in place of its own toString, since that loop formats the same times again. SortByTime sorts by the "hh:nn" text, per the header comment. If it goes through DayListEntryText, it now sees identical text, but its path still needs a look.

I considered caching the DueOn results or keeping the day loop with a cheaper DueOn. Either would still touch every pair of day and record. The index approach makes the work grow with days plus records plus matches instead.

Tests should compare the new loading against a plain per-day DueOn reference. They should cover every rule kind, a month with fewer than 31 days, a yearly rule in another month, a once rule in another year, lunar rules for days with and without lunar text, a fromDay in mid-month, and today with reminders just before, at and after now. Each day's list order should match too. A second test should compare HourMinuteText with toString("HH:mm") for midnight, single-digit hours and minutes, 23:59, and an invalid time.